Code that passes char16_t text to Win32 wide-character APIs spells out reinterpret_cast<const wchar_t*> at every call site. The casts are noisy and repeated across many files, and long argument lists wrap awkwardly. One short, consistent way to hand UTF-16 text to Windows is wanted everywhere.

In this file, add_column casts the char16_t title to const wchar_t* inline before const_casting it into LVCOLUMNW::pszText. init_png_text passes kFileDialogErrorCaption to image_window_message_box through a reinterpret_cast, which forces the call onto three lines. Other call sites already use wide(...), for example wide(source) in the move/copy code. So the project probably has a wide helper in common/win/wide_text.h that turns char16_t pointers into wchar_t pointers. I should check that it is reachable here, and include that header if this file does not already get it. I'll use wide at each cast site instead of inventing anything new.

Behaviour must not change. wide only reinterprets the pointer, so the const_cast on pszText stays, because LVCOLUMNW wants a non-const pointer. The caption call can then fold onto fewer lines. I need to confirm that the build still compiles and that the column titles and error caption still show the same text. No new test logic is needed.